When a script sets its own delimiter with MySQL's DELIMITER command, the lexer matches that delimiter without regard to case, so a delimiter "ab" also ends statements at "AB". The mysql client does not do this. A delimiter set this way should match only in its own case, so that statements split the way mysql splits them. The usual separators ";", "GO" and "/" should still match in any case.

IsSeparatorAt compares the text against m_separator with _wcsnicmp whatever kind of separator it is. For "GO" ignoring case is right. But SetSeparator is also called with bAnywhere for a delimiter from a DELIMITER command. Such a delimiter is matched anywhere outside quotes and comments, and mysql compares it exactly. So a delimiter made of letters can end a statement early wherever its other-case form appears in the text. I'm tying case-sensitivity to bAnywhere and not adding a separate parameter, because bAnywhere already means "a DELIMITER-command delimiter". I keep it in a new m_bCaseSensitive member, set in SetSeparator. IsSeparatorAt then picks wcsncmp or _wcsnicmp. The word and slash rules stay off for bAnywhere, so nothing else in that function changes.

The header comment on SetSeparator needs updating: ordinary separators are matched without regard to case, and bAnywhere ones in their own case. A test should check that a letter delimiter ends a statement only at the exact-case text, and that "GO" still matches "go".